The layout-reader runtime has its own startup sequence: XML initialization, loading the language resource DLL, creating the error log, and recording whether it started. A new body-reader library needs exactly the same sequence with different names. Rather than copying it a second time, both libraries should share one startup path so they cannot drift apart.

Right now start() in the layout runtime does the whole sequence inline. It calls xmlInitialize() and returns early if that fails. Otherwise it loads "qklayoutreaderres" through loadLanguageResDll with &kOwnResources, setting the current resource module and filling languageHolder. It then creates a CErrorLog named "qklayoutreader" and sets started. The body runtime I'm adding in namespace bd needs the same steps with "qkbodyreaderres" and "qkbodyreader". So I'll move the three fields (started, languageHolder, log) into a shared state struct, and the sequence into one function that takes the state, own resource module, resource base name and log module name. I'd rather have each library keep its own state inside its own Runtime than share a global. The libraries are loaded separately and each has its own once_flag.

Behaviour must not change. If XML init fails, started stays false and log stays null, so startLibrary() returns false and errorLog() returns nullptr. The shared function also returns a bool, but start() can ignore it because startLibrary() reads base.started. A test should check that startLibrary() is idempotent and reports false when XML init fails, and that errorLog() is null in that case.